The Canvas widget holds both the on-screen editing state and every page setting of the collage: style, background, grid size, spacing, margins, shape flags and photo count. This makes the collage document hard to reason about or reuse apart from the window. The page settings should live in a single collage document that the canvas owns, and window behaviour should not change.

Right now Canvas declares the page settings directly as members: backgroundColor, gridRows, gridCols, spacingX, the four margins, photoCount, the shape flags, style and others. Its own comment says it is both the editing window and the owner of the whole model. Callers reach straight into it, for example the view's UpdateStatus and OnStyleGrid, ApplyPage for command-line options, and this window-options test. I am moving that state into a collage object pulled in from document/collage.h, which probably also becomes home to PhotoList since Canvas stops declaring it. Canvas keeps the overlays, caches and pointer state. I could keep forwarding accessors on Canvas to shorten the edit, but that would keep the settings exposed as Canvas members and blur the split. Having callers write canvas.collage.X makes the ownership plain.

Every reader and writer of those fields has to move to the new path, including CurrentPhotos and CurrentTexts, which key on collage.style. Other files probably reference the fields too and need checking. In this test the assertions should stay exactly the same and only the path changes: background colour, gridCols in the row-count check, spacing of 12, left margin of 10 and bottom margin of 4. That confirms the options still land in the same settings through the new owner.